The LibreOffice automation tests repeat themselves. One test opens a workbook only to check that quitting and then closing the workbooks ends the office. That duplicates what the text round-trip test already does, and it checks for the lock file by a hard-coded name. The one-time setup of the bridge's local side from the real installation is also copied into each test that later starts a broken office. I want these checks to live in one place each, so the suite is shorter and each test's purpose is clear, with no loss of coverage.

The round-trip test in this file already writes text, saves, calls `quit()` and then `closeWorkbooks()` on one instance. The separate `quitThenCloseEndsTheOffice` test opens a fresh workbook and makes the same two calls. In between it checks that the instance still answers after `quit()`, that no office of ours is running afterwards, and that a lock file named `.~lock.导入名单.xls#` is gone. It costs a full office start for assertions that belong on the sequence the round trip already performs. I mean to fold its checks into `textRoundTrip` and delete the test and its slot declaration.

Inside the round trip, right after `quit()`, I'll read a cell and expect "end". That shows quit only announces the end and the instance keeps answering until the workbooks are closed. I'm reading (4, 1) and expecting "end", so I need to confirm the round trip's workbook really holds that value there. Probably it marks the end of the list. After `closeWorkbooks()`, `ourOffices()` must be empty. For the lock file, I'll compare `leftoverFiles(m_office.folder())` with an empty list instead of testing for one hard-coded name. That catches any debris the office leaves behind, not just the one lock file. The test then reopens the file and reads the text again, as it does now, so the round-trip part is unchanged.

The second duplication is the block that creates and drops a `LibreOfficeApplication` from the real options. It sits at the top of `startFailures` and `handOverThatNeverHoldsTheWorkbookFails`. The comment explains that the bridge's local side is set up once per process, from the real installation. A test that points at a missing or hanging office must never be the first to start one. Putting this in each such test only guards the tests that remember to do it. Any new test with a broken office would have to copy it, and forgetting would make results depend on test order or on which tests are picked on the command line. Putting it in `initTestCase`, after the check that the office program is executable, guarantees it runs before any test function. I'll use the fixture's `m_app.create()` there. I should check that `m_app` is built from the real options and does not keep state that later tests could trip over. The instance is scoped to a block, so it is dropped at once.

I considered a helper that each broken-office test calls. But that still depends on discipline, and the requirement is per process, which is exactly what `initTestCase` means.

A small cleanup fits here too. `cellsOutsideTheListReadEmptyOrAreRefused` builds a path by hand and passes it to `writeWorkbook`. Other tests call `writeWorkbook` with just the names and use the path it returns. I'll do the same, so no test depends on a private file name.

Edge cases: the new "end" read must come before `closeWorkbooks()`, or it tests nothing. The leftover check must run after the close, because the office may legitimately keep its lock file while it still holds the workbook. Coverage moves rather than shrinks. Ending the office on close stays pinned by the round trip, and the broken-start tests still run against a bridge set up from the real installation, only once and earlier. `droppingTheInstanceEndsTheOffice` and the cancel tests cover the other ways an office ends, so I leave them as they are.